When someone starts a Google sign-in and then closes the dialog, the wait for the browser callback keeps running until the whole wait limit passes. Until then the loopback port stays open, and a new sign-in cannot start. Closing the dialog should end the waiting sign-in at once, with a clear "sign-in cancelled" error, and free the port.

Today `LoopbackListener::wait_for_callback` ends in only a few ways. It can accept a callback with the run's state, fail on a callback with the run's state that fails the run, or fail with `kLoginTimeoutText` once `limits.whole_wait` passes on the clock. It already polls an eventfd alongside the listener and each connection, and the clock alarm writes to that eventfd. So cancellation can use the same wake path. I will take a `std::stop_token`, defaulted so existing callers stay valid, and register a `std::stop_callback` that writes to the wake fd. After each poll wakes, I check `stop_requested()` before the deadline, both in the accept loop and in the per-connection read loop. A cancel then returns an Auth error with a new cancellation text. Because the listener fd is moved into a local, the port is freed on that path too. A separate flag or a shorter poll timeout would only add latency.

Edge cases: a stop requested before the wait begins should fire the callback at construction and return at once. A cancel aimed at an earlier run must not hit the next one. The sign-in gate and the options struct need to carry the token, and a command has to trigger it. Tests should cover an immediate cancel, a cancel during a half-read connection, the exact message, and that the port can be bound again afterwards.